The Update command's library scan is tangled with the Qt form. The checks for an unset or missing Poser folder happen in the form, and the scan itself speaks Qt strings. The scan should live in a Qt-free core that decides every outcome, so it can be tested and reused. The form should only show captions and messages.

Today Command5_Click checks whether PoserDir is empty and sets scan.Dir10's path itself, showing its own message for each case. It then calls PrepareScan and ScanLibrary, which returns a ScanOutcome of Written, NotWritten, NotReady or Stopped. The scan code underneath uses QFile, QFileInfo, QByteArrayView and WineDrives. I want the core to report "not set" and "folder missing" as outcomes too, so that one call covers all of Update. In the header this means the form stops declaring PrepareScan, and ScanLibrary returns the wider outcome. It also gains a small failureMessage that maps each failure to its existing text. The drives member becomes the core Drives type, and the includes point at the core headers.

One subtlety is that the working caption is now set before the not-set and not-found checks. Since no event runs before the message box, nothing shows in between. I will note that in a comment. Stopped still returns silently, Written restores programTitle, and every other outcome restores the idle caption and leaves the old index alone. indexFilePath now appears to be a std::string, so its message needs a conversion. The LibraryScan tests need std::string paths and Drives::ofSystem(). Tests should pin that an unset or missing folder yields its outcome without touching the old index.